When the 30-day expiry sweep removes old unpinned clipboard items, it records a deletion tombstone for each one, so the next sync tells other computers to delete them too. Expiry is only this computer's retention. It should delete the item and its payload file locally, and leave no tombstone anywhere.

Today the expiry sweep in ClipboardModel treats an expired item like one the user deleted. The test expects deletedRecordIDs() to hold the expired item's id. Through the identifier lists, that set probably reaches the deletedItemIDs setting and then Drive. Another computer with a longer retention, or one that is simply behind, would then lose an item its own user never removed. The fix is to keep expiry out of the tombstone path. Sweeping still removes the item, deletes its payload, and rewrites the index. It just does not add to deletedRecordIDs_.

The model now finishes half-done deletions on load by matching tombstones against loaded items. So tombstones must only ever mean "the user deleted this". A stray expiry tombstone would be harmless there, but it would still travel to Drive. The test should pin down four things: deletedRecordIDs() stays empty, the stored deletedItemIDs setting stays empty, the old payload file is gone, and the item at exactly 30 days survives. I still need to look at how the sweep itself removes items, to make sure it skips the path that records tombstones.